Today a call to the payroll service is abandoned only when the service goes quiet for a while. A service that keeps sending a trickle of bytes, for example a report sent a byte at a time, can hold one call open without end, and with it a bureau run and the payroll's claim. Each call needs an overall time limit: a short one for ordinary calls and a much longer one for calls that move reports, datasets or imported files. When a call passes its limit, it should fail like any other failed call.

At present the connection's only control on a slow service is IdleTimeoutMs in TOrvAPIEnvironment, which fires only when nothing arrives. LimitAnswer sets the transport's MaxResponseBytes from the answer size and nothing more. So a service that drips data past the idle threshold never trips any limit. Before each call goes out I will also set the transport's DeadlineMs. That means the step before the call becomes LimitCall, which now sets both the answer cap and the deadline.

Keying the deadline only on asLarge is not enough. Some methods move a lot of data without a large answer, such as the imports orv.sb.TCImport and orv.taskQueue.orvXImport, and I will put orv.taskQueue.getReport and orv.runQBQuery in the same group. A call counts as bulk when its size is asLarge or its method is in that group. Bulk calls get the transfer deadline (30 minutes); every other call gets the call deadline (2 minutes). ExecuteDataSet always passes asLarge, so it always gets the long limit. Both values live in the environment with these defaults. The connection copies them in its constructor so tests can shorten them without waiting minutes.

The sandbox tests need to change their Source helper so it takes an adjuster of the environment instead of a bare idle timeout. A sandbox test should check that each call meets its deadline. A bureau test should drip getReport with a 3-second transfer deadline and check several things: the export fails with a note saying the call did not finish within 3 seconds, the company needs attention, the other companies still export, nothing is shown to the user, the claim can be taken again from another workstation, and no sessions are left open.